When a test program stops on an illegal instruction, the error output names the faulting address and nothing more. That is not enough to tell which code got there or who called it. It was a real gap in a recent crash under qemu, where a read at a wild address inside "strchr" came from a background thread.

Threads reported by the watchdog already get a list of the code addresses on their stacks. The faulting thread should get the same list, printed under its own heading right after the fault line, so a crash can be traced to its caller from the error output alone.

At present `ReportThread` suspends a thread, prints its header line, and then walks the stack inline. It asks `VirtualQuery` for the region holding `sp` and steps word by word toward the region's end. It stops after 64 KB or 32 hits and prints each word that `ModuleOf` places in a module, described by `DescribeAddress`. `NoteIllegalInstruction` writes its line through `WriteErrorLine` and returns `EXCEPTION_CONTINUE_SEARCH` without touching the stack. The walk I want there already exists, tied up inside the thread report, so I'll move it into its own function, `ReportStack(uintptr_t sp)`. It gets its own `where` and `line` buffers and is declared in the header next to `InModule`. `ReportThread` keeps its header line and calls it. The exception handler then calls it with the context's `Rsp` under `_WIN64`, or `Esp` otherwise, after a heading line and only if `ContextRecord` is non-null.

The function is declared beside `InModule`, and the header describes that as the test for an address lying in a module's code. So the filter will use `InModule` rather than `ModuleOf`. Walking the stack from inside an exception handler needs more care than walking a suspended thread. If the faulting `sp` is wild, the region `VirtualQuery` returns may be reserved or free, and reading it would fault again inside the handler. So I return early unless the region's state is `MEM_COMMIT`. The existing bounds stay as they are: stop at the region's end, within 64 KB of `sp`, and at 32 shown.

A test should provoke an illegal instruction in a child process and check the error output. It should show the fault line, then the heading, then at least one indented address line naming a module. The watchdog's per-thread report should read exactly as it does now.